Bound number edits accept any typed value, even one outside the parameter's display range. The user only learns the value was wrong when something refuses it later, if at all. Each edit should hold typed input to its command's display limits. Rows whose minimum and maximum are equal have no limits and should stay unconstrained.

Right now ShowDefaultValue puts the default text into a bound TEdit and stops there. It skips barrel-degree displays with tag 10, since those are derived rather than bound. It never gives the edit a range, so the edit has nothing to check typed text against. The RPM display path in another file has the same gap. It also needs to set limits on its TEdit every time the row is shown, not only when valueChanged is true, and to refresh the spin edit's min and max. I want one helper, DisplayLimitsOf, that turns a row into limits so both places read them the same way. It is declared in the form header, so it has to sit outside the anonymous namespace.

The edge cases are these. A row with MinValueSW equal to MaxValueSW returns no limits, which matches how a spin edit treats equal bounds. A negative DigitsValueSW is clamped to 0 before it is used as the decimal count. A test should check both cases and confirm that an ordinary row gives its min, max and digits unchanged.